Card statements that print a column header again before each card's activity lose the payment just above the second header. That row's description absorbs the header's captions. It happens when the description caption is long, such as "Merchant Name or Transaction Description", or when the date caption sits on two rows ("Date of" over "Transaction"). The reader should end a row at any such header, so each transaction keeps exactly its own description. Every transaction on both sides of the header should be read with its correct date, amount and memo, as it already is for headers with short one-row captions.

Today `TCompleteTable::EndsAtTitleOrHeader` decides that a column header starts below the current row from just two elements. Those are the element at i and the next one, `At(page, i + 1)`. It needs the next one to stand on the same row (its Top no lower than t's Bottom). It needs `HeaderMatchSure(&t, n, ...)` to hold for the pair, and `HeaderMatchSure(n, nullptr, ...)` to hold for the neighbour alone. Only then does it break with "column header below". Otherwise the row keeps collecting, and the header's words end up in the memo.

That test fails in two shapes card statements use. In the first, the caption beside "Date" is "Merchant Name or Transaction Description". A caption that long is no sure title on its own, so the neighbour check fails even though "Amount" further along the row is a plain title. In the second, the date caption is split: "Date of" stands alone on the upper row and "Transaction" sits below it. The element after "Date of" is on the next row, so the same-row condition fails at once. In both cases the payment row swallows the captions.

I don't want to loosen `HeaderMatchSure` itself. It is shared with header collection, and accepting long phrases there would probably make ordinary description text look like titles. Instead I'll put the decision in a new static `TPDFStatementParser::HeaderRowAt` and have `EndsAtTitleOrHeader` call it. It keeps the pair check on t and its neighbour. Then, instead of demanding that the neighbour be a title, it walks every element after t on its row and accepts the row if any of them passes `HeaderMatchSure` alone. For the two-row shape, it accepts t when t is a sure title standing alone on its row, or beside only a few plain words. The row just below must start close under it, with a gap smaller than t's Height, and must fit vertically with t (`FitsElementVertically`). That lower row must itself pass the titles-row test.

The edge cases are about not mistaking data for an upper caption. Anything beside t that is not text, such as a date or an amount, rejects the upper-row reading. So does having too many elements beside it, with the limit coming from a constant of three words for an upper caption row ("Date of", "Amount in"). The gap bound and vertical fit keep a lone title word far above a table from being paired with some unrelated row. Because the lower row still has to start with a sure pair and contain a sure title, a memo line that happens to begin with "Date" should not trigger a break.

The tests in this file should pin both shapes down. One is a hand-built page under `RowEnds`: a first table with a Payroll row, then a second header, first with the long caption and then with "Date of" over "Transaction" and "$ Amount". The expected output is exactly "Payroll" and "Rent" with their amounts, with the shape named in the failure message. The other is a drawn PDF under `LineAssembly` with two repeated headers of both kinds. The payment above the second header must keep "PAYMENT RECEIVED - THANK YOU" as its description. The two purchases after it must read with their own dates and negative amounts.

The drawing helper used by the PDF tests probably needs a way to centre text, since card statements centre the date caption over its column. A related statement-tables test, with dates starting left of a centred caption, relies on that as well. I'll still check how `HeaderRowAt`'s acceptance interacts with `FindHeader`, which must then collect a two-row header starting at the upper caption.